The software renderer and its tests read blend mode, blend parameter, tint and draw area from the general graphics draw-state global. This ties the standalone softrender code to the graphics layer. The renderer should own these settings so that it can be built and tested without graphics state.

Right now every softrender entry point reads g_DrawState for blend_mode, blend_param, draw_tint and draw_area. That covers the paste, stretched paste, triangle, fill and line code and DrawBoundsFor. The tests also set g_DrawState directly through helpers like SetDraw before each draw. The BlendMode enum and DRAW_TINT_WHITE live in the graphics header, so the renderer depends on the graphics layer just to get a handful of settings. I'm giving softrender its own settings header and a g_SoftRenderSettings global with the same four fields. The blend enum and the white-tint constant move into that header, and the graphics header now includes it. I'm moving things rather than mirroring them because two copies of the enum or constant could drift apart.

In this benchmark file that means swapping the include and pointing SetDraw at the new global. The field names stay the same, so it's a mechanical rename. I still need to check whether anything else in the engine writes g_DrawState expecting the software renderer to pick it up. If so, that code has to copy the values across or write the new global instead. The existing tests should pin down that the blend, tint and clipping results are unchanged. They should pass once they set the new global.